In the templates window, only Ctrl+U is checked as a key that no command of the window owns and that must leave the text of a cell being typed as it was. On X11 other keys delete text in a line edit too: Ctrl+K deletes from the cursor to the end, and Ctrl+D deletes the character under the cursor. Nothing checks that these keys leave the typed name alone. The suite should cover them as well, so that a name being typed in the grid never loses text to such a key, on X11 or anywhere else.

The parameterized suite TeclasEnPlantillas opens the editor on line 2 of a grid in the templates window and types "Fisica". It then presses one key from the TeclasPl table, waits, presses Down, and checks the row count against the key's EfectoPl. After the window is closed with "Salir" it checks that the name was written. The table has Insert (Inserta), Ctrl+S (Suprime) and Ctrl+U (Ninguno). Ctrl+U is the one case that stands for "a key no command owns, which X11 would use to delete text".

Ctrl+U on X11 deletes back to the start of the line, so it hits the typed text with the cursor at the end, which is where typing leaves it. Ctrl+K and Ctrl+D delete forward from the cursor. With the cursor at the end they would delete nothing, and the test would pass without proving anything. So for these two the cursor has to be moved to the start first.

I add a `alPrincipio` flag to TeclaPl and default it to false, so the three existing entries stay as they are. When the flag is set, the test presses Home before the key under test. The new entries are Ctrl+K and Ctrl+D, both with EfectoPl::Ninguno and alPrincipio true. The other way would be a separate test for the forward-deleting keys. But the assertions are exactly the same: same row count, same name written on "Salir". One flag keeps all of it in one place. The Home press sits behind ASSERT_TRUE, like the other key presses, so a key that fails to arrive stops the test.

The tests should show that after Home and Ctrl+K, or Home and Ctrl+D, the row count does not change and "Fisica" is what gets saved. If the production code only covers Ctrl+U today, these cases will probably fail until the window's handling of keys over an open editor is widened to these keys too. That code still needs a look. I also update the header comment so it names Ctrl+K and Ctrl+D alongside Ctrl+U, and both it and the comment on the test speak of "the keys no command owns" rather than Ctrl+U alone.